When the window runs in Chinese, the alert column of the motor models table still shows the motor alerts in English, such as the Kv-drop warning. The alerts should appear in the window's language, like the other texts, while saved files and the command line keep English.

Today ModelsView::SetFlights fills every cell through ShownText(MotorCell(flight, column)). For the Alert column, that text is the English string MotorHistory builds with the percentage already formatted in. The translation file can hold only the format, so the finished sentence never finds a match and stays English. The flight now carries its alerts as parts (format plus arguments) next to the English text. ShownAlert(flight) puts them together in the window's language, and I decode the result with FromGbk, as the other program text is.

I take this path only when the column is Alert and flight.estimate.figures is set. Without figures the cell keeps its old text, probably a "not enough steady flight" style note, so MotorCell still handles it. Translating MotorCell's output instead would not work, because the number is baked in. A test should check that a Kv-down alert comes out in Chinese while the flight's alert text stays English.